Every place that calls the CUDA runtime handles a failure by hand. Each one has to remember to clear the runtime's pending last error before it reports or throws. The copy of startup constants in load_const_conf is one of these copies. I want failure handling to be uniform, so that no site leaves a stale error behind for a later, unrelated check to pick up.

Today load_const_conf calls writeModelStartupConstants on the case constants. On failure it calls cudaGetLastError only to drop the pending error, then throws a runtime_error naming the error and its description. The same pattern appears in the allocation, device-query and renderer code. Each copy is easy to get wrong, for example by forgetting the clear or ordering it after the throw. The other sites are moving to a shared helper in platform/device_support.h. Here I pass the status through device::cleared, which clears the pending error and returns the status. The function then only compares against cudaSuccess and throws.

I keep the existing message text, "Error copying the case constants to the device", with the error name and string. This site formats both the name and the description, which probably does not match what device::throwOnError produces. I also read the config into a local reference for readability.

A test should force writeModelStartupConstants to fail and check two things. The exception message should carry the error name, and cudaGetLastError afterwards should return cudaSuccess.